Sharded analysis splits a pcap file into parts and reads them on several threads, and the existing tests show that a clean file gives the same result as a single-threaded read. Nothing checks what happens when the file is damaged, for example flipped header bits, absurd captured lengths, missing bytes, a truncated tail, or a duplicated record header. Each part has to find its own first record, so corruption near a part boundary could make the threads disagree. I want a test proving that, whatever the damage, three threads report exactly what one thread reports, including completeness, frame count, errors and the report itself.

Today the sharded tests build a clean multi-part pcap and check that parts find their records and that decodings happen across jobs. On a clean file, a reader that syncs into the middle of a part at a record header is easy to get right. The risk is in damaged input. When a part's reader starts scanning at an arbitrary offset, a corrupted length field or a stray byte sequence that looks like a header could lead it to a different record stream than the sequential reader follows. The single-threaded read is the reference, so I want the test to require that three threads match it exactly.

I'll generate the file the same way the other tests do, adding clean connections with AddCleanConnection until the file is larger than three times tShardedAnalysis::kJobBytes plus a margin. That gives at least four jobs, so several boundaries exist. While building it, I'll note the offset of every record header by walking the newly appended bytes. Each pcap record header is 16 bytes, with the captured length at offset 8, so I read that with memcpy and step ahead by 16 plus the length. That is why I need <cstring>.

Next come the kinds of damage. Flipping one random bit in a header covers timestamps, lengths and original lengths. Setting the captured length to a huge value (0x7FFF0000) checks that neither reader trusts it blindly. A length that runs exactly one byte past the end of the file is the off-by-one case at EOF. Erasing a few bytes inside a record shifts every later record, which is the nastiest case for resynchronisation. Truncating the file a few bytes after a header starts tests a partial final record. Copying another record's 16-byte header over this one gives a plausible but wrong header. Six kinds run across 24 variants, so each kind is hit four times at different records.

Randomness has to be reproducible, so I'll use a fixed-seed linear congruential generator inside the test rather than std::random_device, and take the high bits for the bounded draw. Each variant gets a SCOPED_TRACE naming its index, the kind of damage and the offset, so a failure can be reproduced by hand.

For edge cases, the truncation offset can fall inside the 16-byte header, which is intended. The erase starts 20 bytes into a record, which is inside the packet data and past the header. Could that run past the end of the file? Probably not, because every record carries a full frame. Huge lengths must not make the test allocate gigabytes, and that depends on the readers handling them. If they don't, the test will expose it.

Each variant is written to the temp directory and passed to Analyse with 1 and then 3 threads. I compare Complete, Frames, Err and Report with EXPECT_EQ, so every difference is reported, and I remove the file afterwards. I'm deliberately not asserting what the correct output is for damaged input, only that the two thread counts agree. That keeps the test independent of whatever recovery policy the reader follows. If the test fails, the fix belongs in the sharded boundary handling, which still needs a look.